In the settings-save fault tests, two tests each build a one-row command configuration by hand. One is the settings-dialog save test and the other is the test for settings taken back after they cannot be used. Each creates a Configuration, makes a CommandInfo, sets its command word and execution path, and installs it, so the same steps appear twice. This repetition hides what each test is actually checking. The wanted outcome is that the row setup is shared once and each test reads as the one configuration it tries to save. The tests must check exactly what they check today.

Both TheSettingsDialogSaving and SettingsTakenBackAfterTheyCannotBeUsed pass a lambda to eachStepFailing. Inside, each builds a Configuration holding a single CommandInfo row and hands it to l.manager.setConfiguration. The first wraps the building in a local `next` lambda and captures it by reference. The second builds the configuration inline, with a trailing comment saying that "PREF/TOP" is a setting key whose path must be a number. Only the command and path strings differ between the two. More fault tests built this way would likely copy the same setup again.

I want a small free function near StepFailingFiles that takes a command and a path as Text, moves them into a new CommandInfo, and returns a Configuration with that one row. I prefer a plain helper over a fixture member because it needs no fixture state. That lets the first test's lambda drop its capture and become `[]`, which matches the second test. I keep the note about the setting key as a comment above the call, since it explains why that save is expected to fail. The helper is called inside the lambda on each step, as `next()` was, so every step still gets a fresh configuration.

Behaviour must not change. The first test still checks that `status.ok()` equals whether the whole run finished (`steps < failAt`), and still checks the command read back afterwards. The second still expects setConfiguration to fail for every step, and the bytes left on disk to equal oldBytes. Passing string literals where Text is expected should work as the setters already accepted them, but I still need to compile to confirm that the conversion matches.